The values in config.ini are each handled by their own hand-written code: a key string, a default, and a fallback rule. Adding a key means copying that pattern, and the rules differ by accident. I want every setting to have one declared name, type and default, read the same way. A bad value should fall back to the default and be reported, without writing secrets to the log.

Today ProgramConfig keeps its key names and the long database password default as file-local constants. load writes three keys by hand. Each accessor has its own fallback: databasePassword takes any stored value, even an empty one. scramblerKey also rejects an empty value. scramblerByte parses with base 0. The other values the header mentions, such as service addresses and proxy settings, are probably hard-coded wherever they are used. I will put them all in one constant-initialised table of rows (id, key, type, default, written-on-create, secret), so other statics can read it during startup. I will add typed overloads of value, text, integer and setValue that take a row id, and turn the old accessors into one-liners on top of them.

Each type keeps its rule. Text is taken as is. RequiredText falls back when empty. Host is trimmed and falls back when blank. Integer is trimmed and parsed with base 0; if parsing fails, it warns by key and includes the value only when the row is not secret. An absent key, or no loaded file, gives the default. A new file must still hold only the three rows the stored data depends on. Tests should check that every default reads back with the right QVariant type, that keys are unique and findable, and that a new file contains exactly those three keys. They should also cover the per-type stored-value cases, confirm a secret never reaches the message handler, and confirm hosts default to reserved names. Probably the readme's key list needs checking against the table too.